Check files can't set a floating-point token variable to nan, inf or -inf. So there is no check of how gauges behave on non-finite inputs. Non-integer variables should accept those words, and integer variables should still require a whole number from 0 to 4294967295. Alongside this, the open-ended command registration is unused and only adds indirection. The check commands should become one fixed table that lives with the commands.

Today parse_var_value passes the token through parse_check_number and then range-checks it for integer variables. A value like "nan" fails as not a decimal or hex number, so a check file cannot give a gauge a non-finite input. I'll special-case the exact words nan, inf and -inf, but only for variables that are not integers. For integer variables I parse with parse_number directly, so a malformed token and an out-of-range one give the same single "whole number from 0 to 4294967295" message, not the generic number error. The header comment for parse_var_value has to name the new words.

The other part is add_check_command. It lets any part of the host replace or add commands through a mutable table, for example from a static initialiser. Static-init order makes that fragile, and a fixed table is easier to reason about. So I'm removing add_check_command and the std::function CheckCommand alias from this header. CheckCommand becomes a plain function pointer next to the table, and check_command_table returns a const reference. The header then no longer needs the module header, only the host error one. Any caller of add_check_command, such as the drawing code's "render" command, probably needs moving into the table; that still needs a look.

Tests should set a float variable to nan, inf and -inf, and confirm an integer variable still rejects nan and 1.5.